When the pures are searched for at load time with the display off, the search stops for a second on every pure whose record name contains a P. It does this only so the user can read the pure's name in its box. With several pures, loading slows down for no real gain. The progress panel already says "Finding pures: k of n" but does not say which pure was found. The search should run straight through without that pause. The progress line should name each pure as soon as it is found, so the user still sees the names and the window stays responsive.

In `FindPures`, when `at_load` is set, `ShowSearchProgress(p, k, k)` runs right after `SubtractBlank`, before the peak is located and before `NamePure`. So the progress line can only give the count. The pure's name goes into its box later. If `DisplayOn` is false and `s.RecordName` contains 'P', `p.host.WaitOneSecond()` holds the search so the name can be read. That wait is the whole cost, and the comment above `ShowSearchProgress` describes it as "about a second per pure". I could shorten the wait, but any fixed pause still slows every load and still depends on how the record name looks. I will drop the wait and put the name where the user is already looking, in the progress line.

So the progress call moves inside the `at_load` block, after `NamePure`, where the label for slot k is probably filled in. I then call `p.host.ProcessPendingMessages()` so the window repaints before the search goes on. In `ShowSearchProgress`, when `found == k`, the caption gets an em dash and `TrimSpaces(p.scan.PureLabel[k])`. That needs `base/numbers.h`, assuming `TrimSpaces` lives there. Calls made with a different `found` keep the plain "k of n" caption. The `Directions` handling stays as it is, and the display-off branch still sets `kRunKeyLegend`. The pure's spectrum and record name are still copied before naming, so F12 handling is untouched. The include moves from `app/main_window.h` to `app/main_form_ops.h`, as in the other files.

The test host should no longer count one-second waits, since nothing calls `WaitOneSecond` from here any more. I should check whether any other code still uses it. A test should pin down three things. A load with the display off must not pause. After each pure the caption must read "Finding pures: k of n — <label>" with surrounding blanks trimmed. The progress bar value must equal k.